The source doesn't match the project's formatting style. Include blocks are out of alphabetical order; for example, "objects/..." and "platform/..." headers sit before "core/..." ones. Some statements are wrapped at a narrower width than the configured column limit allows. The sources should look as if the formatter had just run, so reviews show only real changes and the format check stays quiet. Behaviour must not change.

In this camera-control file the includes list "objects/actor_update.h" and "platform/kit_math.h" ahead of the "core/" headers. The formatter's include sorting wants all of them in one alphabetical block. Two statements are also wrapped more tightly than the column limit requires, apparently at an older, narrower width. These are the ReplayViewControls signature, whose final Vector3 w parameter spills onto its own line, and the `active` condition in ViewCentreControl. Both fit on a single line now, so the formatter joins them. Other files get the same treatment: sorted includes and reflowed long expressions and initializer lists. The cleanest fix is to run the formatter over the sources rather than hand-edit each spot. Hand edits would drift from what the tool produces and would just get reformatted again.

Edge cases: reordering includes only matters if a header silently depends on another one being included first. The formatter sorts within a contiguous block, so a build check will catch a hidden ordering dependency that breaks compilation, but not one that compiles either way. Nothing semantic changes, so no new test is needed. The existing tests passing and a clean format check are enough to confirm it.